Every scripted member of VkString does its work directly in the COM method, so no member has one common place to catch the string growing beyond what it can hold. Members should fail cleanly when growth is refused, returning an error instead of letting the failure escape or leaving the value half-rewritten, and all members should behave the same way.

Each member in VK_MEMBER_LIST is declared in the class through the VK_OVERRIDE_M0 to M3 macros, and its override holds the real work. Examples are get_Str, Append, Prepend, ReplaceAll, LoadFile and the date and encoding members. Nothing sits between the COM call and that work, so a refused growth in XString or DataBuffer has nowhere common to be handled. Wrapping each of dozens of methods by hand would repeat the same guard code everywhere. Instead I keep the overrides as thin callers that run a private twin under the capacity guard in member_guard.cpp, and I declare those twins from the same member list. Next to the override macros in this header I add VK_BODY_M0 to M3. They mirror the parameter shapes exactly, with VK_IN_ and VK_OUT_/VK_AFTER_ as before, and give each twin the member's name with "Body" added. The class expands them in its private section, and every definition in the vkstring*.cpp files is renamed to match.

A guard alone does not fix Prepend. It clears value_ and then appends the combined text, so a failure midway would leave the value empty. Exchanging the value with the combined string through swap keeps the old value when the growth is refused. Tests should force a refused growth during Prepend and Append and check that the original value is still there and that the call returns an error. They should also check that ordinary calls still return S_OK and that null out-pointers are still tolerated.